The walking analysis needs per-zone figures in kPa (peak pressure and pressure-time integral for each of the six zones, plus the whole foot), and later their mean and spread across contacts. The kPa code has to see exactly the zones the load shares already use, named by the foot's own medial and lateral sides, on both left and right feet. Today the zone placement, the medial-side rule and the mean/standard-deviation step exist only inline inside the figures code. Copying them risks a left/right mismatch between the percentage figures and the kPa figures for the same contact.

Right now computeContactFigures builds a two-point FootAxis by flooring the print axis's heelBack and secondToeBase to pixels and hands it to markFootZones. It then decides medialRight: true when being a left foot matches the toe lying below the heel in picture rows (toeY > heelY). Inside zoneLoads, each station zone is turned into a walking zone with a small piece of arithmetic. Odd station numbers count as the picture's right, and the zone keeps its even base when that side matches medialRight, otherwise it moves up one. summariseGait sums the values into a mean and takes the sample standard deviation, dividing by n − 1, inline for every figure and side.

The kPa work needs all three pieces: the same zone map on the same axis, the same medial decision, and the same station-to-walking mapping. Once it has per-contact kPa values it will probably also want the same mean and spread. If I write that logic a second time I have two copies of a rule that is easy to get backwards. A foot-side or row-direction slip in one copy would quietly swap medial and lateral in only one set of figures, and nothing would report a fault.

So I'll move each piece into a small free function and declare it in the header next to the existing contact functions. There is one for the zone axis taken from a FootAxisOnPrint, one for whether medial zones are on the right, one that maps a station zone to a GaitZone, and one that turns a vector of doubles into a FigureSpread. computeContactFigures, zoneLoads and summariseGait then call them, so the percentage figures keep exactly the rule the kPa code will use. I prefer this to exposing a whole "zone map for a contact" object. The kPa side may need the pieces separately, for example the mapping per pixel while it reads levels. The header only needs a forward declaration of FootAxis, because the functions take it by reference or return it. The mapping returns GaitZone instead of int, so callers can index zone arrays with the enum names.

Behaviour has to stay the same. For the spread, the old loop set count and then skipped the rest on an empty list, which left mean and spread at their zero defaults. The new function returns a default FigureSpread carrying the count, and summary.left and right start value-initialised, so the result is identical. One value still gives a spread of 0 because of the size > 1 guard. The medial rule keeps its strict comparison: when toeY equals heelY, medialRight is false for a left foot and true for a right foot, as before. The axis keeps pointCount 2 and the floor rounding.

Other code has to follow. The pressure module needs to call these helpers rather than redo the zone logic, and any other caller that sums figures across contacts should probably use the spread function too. I'll check that nothing else in the project still has its own copy of the parity arithmetic.

The test should run a drawn foot over a 2 kPa-per-level plate for both sides. On each foot, the lateral forefoot zone, which loads earlier, must have the larger pressure-time integral than the medial one. The heel's 400 kPa peak must land in the medial heel zone, and the whole-foot peak must equal it. Failing on only one foot would expose a medial flip. The same test can check that the body-weight scale makes the heaviest frame carry the given weight. The existing summary tests guard the spread refactor.